When a fragment has more start statements than end statements, the refusal names the source but no place. Other refusals already carry one: a surplus end statement is reported as "4:1: start and end statements do not balance (2 start, 3 end)". A user given "(2 start, 1 end)" has to hunt for the statement left open. The wanted outcome is that this refusal also gives line:column, pointing at the first start statement that nothing closes, counted in the user's own text. This should hold in check, merge and update, including input read from stdin.

Today the unbalanced-with-extra-start refusal carries no place, so the command-line output is just "<stdin>: start and end statements do not balance (2 start, 1 end)". The surplus-end case already knows where it fails, because the failure happens at one statement. The surplus-start case is only found once the text has run out, and by then nothing points back. I want the place of the first start statement that is still open at the end. Pointing at the end of the text would tell the user nothing useful. End statements close the most recently opened start no matter what they are called, so in "<U>\n<B>\n</U>" the </U> closes <B> and <U> is the one left open, which gives 1:1. For "<C N=a></C>\n<C N=b>" the open one is the second <C>, which gives 2:1. This is counting by position, not by matching names, and the tests should say so.

There is a catch with macros. A <MACRO> block is cut out before parsing, so the place has to be mapped back into the host's own text. Otherwise a statement after the block would be reported several lines too early. Where expansion has changed the text itself, the place can only be counted in the expanded text, and the message should say that. Nesting-limit refusals need the same placing. The command-line tests for check, merge and update stdin need their expected text updated, and unit tests should pin the line and column for each refusal code.